Input scripts can only press keys one at a time with keydown/keyup, so filling a text field in a movie takes a line per character. Scripts should be able to type a whole string, spaces, '#' and non-ASCII included, into the focused field with a single `text` line.

Today the script header lists frame, move, down/up, wheel, keydown/keyup and focus. The parser strips everything after '#' and splits each line into words, so no command can carry free text. I want a Text kind on InputCommand that holds the characters as a std::u32string. Its line has to be recognised before the comment strip and the word split, so that the rest of the line after the verb and one blank is kept as is. A trailing '\r' is dropped, and the UTF-8 is decoded with a malformed byte standing for itself. `texts` must still fail as an unknown command. Applying the command presses and releases a key for each character. ASCII letters and digits get a key code; everything else goes as the character alone.

There is one edge case. `keydown x` followed by `text xy` would type x twice, so when the previous command is a KeyDown with a charCode equal to the first character, I drop that character. The header comment should say so. Tests should pin down '#' and é kept, an empty `text`, the dropped x, and `texts` rejected.